The export benchmark can only time the aligned text file and the plain workbook. The workbook now has a second layout, where each matched line is split into its fields, with numbers written as numbers and header lines read from the matched files. The benchmark cannot measure that layout. It should accept a third kind next to text and xlsx, so the split export can be timed against the plain one.

Today the benchmark takes text or xlsx as its first argument. It loads the TSV rows into the results table and calls either saveAlignedText or saveWorkbook with the default options, and it times the load and the export separately. Anything that is not "text" goes down the workbook branch. saveWorkbook now takes SheetLayoutOptions, and its splitFields member picks layOutSplitSheets over layOutSheets. The split path does more work: it splits fields, writes number cells with per-decimals formats, and reads the header lines of the paths' files. That is worth timing, so I want to expose it here as the kind "xlsx-split". The CLI builds the options this way: a default-constructed SheetLayoutOptions with splitFields set, passed as the third argument.

I will build the layout in the workbook branch and set splitFields to whether kind is "xlsx-split", so plain "xlsx" keeps the default options. The usage line and the header comment both need the new kind. The branch gets braces because it now holds more than one statement. A kind other than "text" still falls into the workbook branch unsplit; validating it probably happens earlier in main and still needs a look. A quick check should confirm that xlsx-split produces a workbook with numeric cells and that the reported sheet count still prints.